The synonym edit dialog (Form2) is built from the whole window manager even though it only needs the shared application state. This ties a small dialog to every other window and keeps the window manager's interface large. Form2 should depend only on the shared context, so that any opener can create it and the window manager can be reworked freely.

Form2's constructor currently takes a Windows reference and an owner widget. It keeps m_windows, and it sets m_context from windows.context(). As far as I can tell, the dialog never uses m_windows except to reach the context. It reads selectedWord, the txtOld and txtNew fields and booEditMode, and it runs SynonymMaintenance against m_context.db. Windows is being turned into a hub derived from WindowHub that alone creates and shows windows. Windows now includes Form2.h itself, so keeping the forward declaration and the reference in Form2 would tie the dialog back to the hub.

The constructor will take AppContext& directly, and I will drop the Windows forward declaration, the m_windows member and the Windows.h include in the source file. The booEditMode comment should also stop naming Form4 and Form5, because the hub now describes them as "Spin Options" and the editor. Every caller has to pass the context instead of the Windows object, and the hub probably creates Form2 now; that still needs checking. A test should pin down that building Form2 from an AppContext alone still adds a synonym when booEditMode is false and changes one when it is true.